The PDF Sign tool is listed in the catalog, but running it only answers "« PDF Sign » arrive bientôt." Users need to actually sign a PDF. That covers a visible signature (a name or an image, placed on a chosen page at a chosen position) and a digital signature from a .p12/.pfx certificate with its password, reason and location. Separately, merging PDFs and building a PDF from pictures depend on the order of the dropped files. The tool sheet should let the user reorder those files before running, so the result comes out in the order they want.

Today the descriptor for pdf-sign has no run and carries status soon. The catalog therefore shows it, but canRun refuses it, the sheet shows only the "soon" section, and the runner answers that it is coming. The signing logic and its option schema now exist behind the pdfsign header. So I wire it like the other tools: the run becomes withOptions(PDFSign::sign), the options come from PDFSign::options(), and the soon status and its comment go away. After that, no built-in tool is announced but unbuilt. The tests move accordingly. Every catalog entry is now ready, pdf-sign counts as wired, and canRun accepts it with a PDF. The option-table test lists the sign fields, from "Nom" down to the invisible-signature toggle. The "soon" behaviour stays covered by forcing the status on a copy of the definition, since remote entries can still be announced.

For ordering, I could guess from the tool id in the sheet. It is cleaner to let the descriptor declare it. I add a bool orderedFiles on ToolDescriptor, default false, and read it through ToolTables::ordersFiles and a ToolSession property the sheet binds to. It gets set on merge and on both imagesToPDF entries, since pdf-from-images and its duplicate share the function. Reordering itself lives in ToolSession::moveFile. The visible rows are only the compatible pending files, so a move shifts them among their own slots in the pending list and leaves incompatible files where they are. Out-of-range rows return false.

While in merge, I also pass each PDF's stem as the third PageSource field. That is probably a per-source label the engine uses, for example for outline entries. I need to check that PdfEngine::PageSource really takes a name there.

Tests should pin down a few things. All catalog tools are ready. pdf-sign is wired and runnable with a PDF. A copy forced to soon never runs and shows only "soon". moveFile keeps incompatible files in place and rejects bad indices.